The synthetic log generator's source has drifted from the project's formatting style, and so have several other sources and tests. Some lines run well past the column limit the rest of the code keeps to. The size-suffix switch packs several case labels and statements onto single lines. Array initialisers are wrapped by hand in uneven ways. I want the whole tree to match the project's formatter output, so reviews show only real changes and a formatting check can pass cleanly. Nothing about what the generator writes, or how any other file behaves, should change.

Right now the generator is laid out by hand. The Components and InfoTexts tables break wherever someone happened to stop typing. The switch in ParseSize puts both cases of each suffix, the shift and the break all on one line. The main snprintf call that builds each line has its long format string sitting on the same line as the call, so that line runs far past the limit the other code observes. The same kind of drift shows up elsewhere: constructor initializer lists with a leading comma on each line, over-long reserve and SendScintilla calls, and include blocks that are out of alphabetical order or have stray blank lines.

Fixing this by hand, file by file, would only drift again. So I run the formatter over the project and accept its output, rather than hand-tuning each spot. The results are a bit mechanical. Components comes out in aligned columns, InfoTexts now puts two strings on one line, and every case label in ParseSize gets its own line. I take that trade for output that can be reproduced.

The one thing that must hold is that behaviour does not change. In the string tables, the commas between entries have to survive the reflow. Otherwise two adjacent literals would silently join into one entry, and the element count that random.Below indexes against would shrink. Reading the reflowed InfoTexts, the comma between the Session and Job texts is still there, and Components still has eight entries for Below(8). In ParseSize, the G/g, M/m and K/k pairs still fall through to their shifts of 30, 20 and 10, and default still does nothing. The snprintf arguments keep their order. Include reordering elsewhere is the riskier part, because a header that quietly depends on an earlier include would now fail to compile. That needs a full build to confirm, for the app headers in particular.

For testing, the project should build and the existing tests should pass unchanged. Because the generator is deterministic for a given seed and size, its output before and after the reformat should be byte-for-byte identical; comparing the two pins down that nothing moved. I would also add a formatter check in dry-run mode to the build, so the tree stays in this state.